The GL backend spends frame time waiting that it could overlap with work. Present blocks until the frame presented two earlier has been drawn, so the gap between frames, when the game does its own work, cannot overlap the queued drawing. Fog for fragment programs is probably read back from GL, and each such read waits for all queued commands. The driver also runs GL calls on the game's thread, even when it could take them on its own thread. Frames should still never run more than two ahead of the rasteriser, without these stalls.

Today ThrottleFrames keeps one fence per presented frame in frameFences_, oldest at nextFence_, and Present waits on the oldest before it returns. That keeps the queue at two frames, but the wait lands at the end of a frame. The program's work between Present and its next draw could run while the GPU finishes. I want Present only to note that a throttle is due, in a throttleDue_ flag. ThrottleBeforeNextFrame then does the wait when the next frame begins. That happens at the start of Draw, after the context is bound and before BindTargets. It probably also belongs in Clear and in any other first GL work of a frame, and I still need to check each of those entry points. The flag must be cleared once the wait is done, so later draws in the same frame do not wait again.

GlSendFragmentFog probably reads fog mode, start, end and density back from GL, and any such get forces a sync. This is worse once the driver threads its calls. I will keep a GlFogSent copy in fog_, updated wherever fixed fog is sent, and pass it to GlSendFragmentFog. ForgetSentState and SetupDefaults need a look, so the copy matches GL after a context reset. Its defaults follow GL's but for the mode: off, linear, start 0, end 1, density 1.

For the driver thread, Win32ChooseGlDriverOptions sets mesa_glthread without overwriting a value the user already set. It must run before SDL video starts, both in UserVideoInit and in GlContextCreate. The pixel test should show that after the third Present the first frame's fence is signalled once a Clear starts the next frame.